When an FLV carries only one stream, the MPEG-TS we produce from it still announces both H.264 and AAC in its PMT, and it always names the video PID as the PCR PID. For an audio-only input, the advertised PCR never appears on that PID, and players and ffprobe see a phantom stream. Converted one-stream clips should announce only the streams that actually arrived. The clock reference should travel on a PID that really carries packets, which is the audio PID when there is no video. If a stream's configuration shows up later, the tables should follow promptly.

Today `tables()` writes the PAT and a fixed PMT through `ts_mux_pmt`, which lists video on 0x100 and audio on 0x101 and puts the PCR on the video PID. `video_tag` and `audio_tag` each decide when to resend tables with their own copy of the condition: the tables were never written, the clock went backwards, or the interval `kTablesEveryMs` has passed. Video also resends on every keyframe. In `audio_tag`, when no picture has carried a PCR lately, the code emits a `pcr_only` packet, and that probably lands on the video PID. So an audio-only stream gets a PMT naming a video elementary stream that never comes, plus PCR-only packets on that phantom PID.

I'll have the mux layer build a PMT from two flags. It lists only the requested entries, sizes the section length to match, and moves the PCR to the audio PID when video is absent. If neither flag is set it lists both, so it never emits an empty program. `tables()` records what it listed in `listed_video_` and `listed_audio_` from `has_video_config()` and `has_audio_config()`. One `tables_due()` holds the timing condition and adds "what is configured differs from what was listed". That way a late AVC or AAC config triggers a new PMT immediately rather than up to half a second later. When video is not listed, `audio_tag` packetises audio with `kAfPcr` on its own PID and skips the `pcr_only` path, so the PCR actually rides where the PMT says. I keep `ts_mux_pmt` as the both-streams wrapper for any other callers.

A unit test should run both, video-only and audio-only inputs and parse the second packet as a PMT. It checks the video and audio PIDs (-1 when absent) and the PCR PID, and confirms PCRs appear on exactly one PID, the advertised one. The ffmpeg round-trip test should also assert that ffprobe reports one stream for one-stream clips.